Open requests travel through the main window as a loose bundle of arguments: a path string that each layer splits again into file-info parts, plus encoding, start row, reload and an unexplained trailing flag. The address should be read once where a request comes in and passed along as one whole request. That way opening, reopening saved tabs and tab lookup all work from the same parsed address, and the meaningless flag goes away.

Today TMarlune::OpenFile and OpenInTab take a QString path (a disk path or a file-info line), encoding, row, reload and a bool flag, and hand them straight on to TDocTabs. Along the way the string is parsed again and again. OpenStartDocuments builds a TMuFileInfo per saved line and then turns it back into a string. Helpers like levelsOf and diskFileOf re-split the address. FindTab and ResolveStartRow also work from strings. The flag is always true and nobody explains it. I'll declare a request struct (forward-declared here, defined in OpenRequest.h) carrying the parsed TDocAddress, encode, row and reload, and make it the sole entry. I'll keep a convenience OpenFile overload taking text with the same defaults, so current callers passing a path still compile. It parses once and forwards.

TDocTabs has to switch OpenFile, OpenInTab, LoadView, FindTab and ResolveStartRow to the request or address. Its row constants should alias the request's -888, -999 and -1. Saved tabs still reopen with reload set and the address's own position as the row, and empty addresses are skipped. Tests should check that a file-info line reopens at its stored position. They should also check that SelectTabOf still finds the previously most recent tab, and that names with non-UTF-8 bytes are still refused.